machinefacts reads the `--cpuinfo` file with its own private reader, and other parts of the toolkit each read their inputs in their own way. Given a device such as /dev/zero, machinefacts reads it all the way to the 16 MiB cap and then reports it as "larger than any cpuinfo", which is misleading. Every input should go through one bounded reader that behaves the same everywhere: it does not wait on a FIFO with no writer, it refuses devices with a plain reason, and it rejects oversized regular files before reading them. Failure messages should say what actually went wrong.

Today `read_text` in this file opens the path with O_NONBLOCK, calls fstat, and refuses a regular file only when its size is above `largest_cpuinfo`. It then clears O_NONBLOCK and reads in 64 KiB chunks until end of file or the cap. Anything that is neither a regular file nor a FIFO, such as /dev/zero, gets no upfront check. The loop pulls up to 16 MiB of zeros before it gives up, and the message then blames size. The same open, check and read logic is needed elsewhere: for binfmt_misc entries, which are still read with an unbounded ifstream, and for the first-line and front MHz rules, which still use plain fopen and fread. Keeping a separate copy here means the copies drift apart.

So I am switching `gather` to `groundwork::read_bounded(o.cpuinfo, largest_cpuinfo)` and dropping `read_text`. I keep the exact wording "larger than any cpuinfo (16 MiB)" by mapping `BOUNDED_READ_TOO_LARGE` to it. For any other failure I print the reader's own `reason`. For a device that reason is "not a regular file or a pipe". I could have kept the local function and added an S_ISCHR check to it, but that would leave three slightly different readers across the toolkit. The shared one is the point. With it gone, fcntl.h, unistd.h, cerrno and cstring are no longer needed here.

The tolerance for the system path stays as it is. A failed read of `platform::cpuinfo_path` is not fatal, and the code goes on with `in.text`. I need to check that `read_bounded` leaves `text` empty on failure. The old loop could keep partial chunks after a later error, and I do not want half a file to become "facts". A sparse regular file larger than the cap must still be refused on its size alone, without being read.

There is also the `signal(SIGCHLD, SIG_DFL)` at the top of `main`. It exists only so that the i386 probe's child is not reaped by the kernel before the program waits for it. The probe now starts through the shared spawn helper instead of a hand-built posix_spawn call. That helper should be the one place that deals with an inherited SIGCHLD disposition, so every caller gets it. I still need to confirm that it really does this before I remove the line here; if it does not, the probe's result would be lost when the parent is started with SIGCHLD ignored.

The tests should pin down these behaviours. `--cpuinfo /dev/zero` should fail with "not a regular file or a pipe" instead of the size message. The sparse oversized file should still give "larger than any cpuinfo (16 MiB)". A FIFO with no writer should not hang. On the cache side, sysfs reports every attribute as a page in size, so a size attribute padded to about a page must still parse, for example as 32K, rather than being refused by a bounded read. On a machine whose kernel lists a Data or Unified cache, the gathered kernel facts should not be empty.